The catalog read benchmark parses every full record's JSON without any surrounding context. Records carrying aliased values probably need a column context to resolve, so the benchmark currently skips or short-circuits that path and does not reflect real reads. I want the read benchmark to parse the catalog the way production does, against a string column context, so that its timings are meaningful.

BM_ReadCatalog builds JSON texts from FullRecordSamples through WriteParametersJson. It then repeatedly calls ReadParametersJson(text, registry) with no context, accumulating the bytes processed. Aliased values are probably resolved against a column carried in a context parameter set. Without that context, the reader likely either leaves aliases unresolved or takes a cheaper fallback. Either way the benchmark under-measures the real cost. The fix is to give the reader a context. I create it once, outside the timing loop, with registry.CreateParameters(). I set DataParameters::ColumnContext to a DataColumn of StringType with the default Collation. I pass context.Get() as the third argument to ReadParametersJson. That needs the DataColumn and ParameterIds headers.

The column is empty because the point is to exercise the aliasing code path, not data lookups. I should still check that the reader handles an empty column without failing or doing extra work. I build the context once so its setup cost stays out of the measured loop. A string type fits because the aliased values are textual. I also need to confirm that ReadParametersJson accepts an optional context pointer with this signature. Worth pinning in a test: reading each sample with this context round-trips without errors. That keeps the benchmark from silently measuring a failure path.